Reading a data file always enlarges its buffer once just to notice the end of the file, which copies the whole content for nothing. A file that grows while being read is also extended only in small steps. Files should be read without that waste, and still read whole if they grow.

Right now `readResolvedFile` sizes the string to exactly `info.st_size`. A normal read fills it completely, so `done == content.size()` holds before `read` has returned 0. The loop then grows the string by 4096 bytes only to learn that nothing more is there. That is one reallocation and a copy of the whole file on every read, and lookups read these files often. If I allocate one byte more than the stat size, the final `read` returns 0 into spare room and the buffer never has to grow in the common case.

For a file that really did grow, I switch from adding 4096 bytes to doubling the size, so a large growth costs a logarithmic number of reallocations rather than a linear one. Doubling is only sound because the starting size is at least 1. An empty file now begins at one byte, not zero, so doubling never gets stuck at zero. The spare byte must not end up in the result. I need to confirm that the code after the loop trims the string to `done`.

A test should pin down three things. An empty file reads as an empty string. A file's contents come back byte for byte, with no trailing NUL. And a file whose size matches the stat value exactly still returns its full contents.